When a journal of an interrupted in-place write to the target cannot be played back, replacing the file still goes ahead. The journal then stays, and it could later be played over the new file if that file reuses the old inode. The replace should not proceed in that case.

Today `Replacement::start` calls `settleJournalBefore` on the existing file and ignores the outcome. It then re-stats the name and records `m_replaced`. `settleJournalBefore` returns void, so a journal that stays because it could not be read or played is invisible to the caller. The new header comment says the danger: a leftover journal that still holds bytes to put back would be played over the new file should it ever get the old one's inode. So `settleJournalBefore` has to return bool, false with errno set where such a journal stays. `start` then returns early on false, just as it does when `faccessat` or `fstatat` fail. I put the check in the same condition as the re-stat so both failures take one early-return path.

Alongside this, the journal header gains the file's birth time, read through statx. This makes inode reuse less likely to match a stale journal. But file systems that keep no birth time leave it zero, so refusing to replace is still needed. I still need to check every other caller of `settleJournalBefore` for the new return value. Tests should pin down a few cases: an unreadable hot journal (the new `Unreadable` status) stops the replace with errno preserved, no journal at all lets it proceed, and a stale journal does not block it.